A freshly plugged USB HID device can show up under two different port names. Before udev has processed it, its location is reported as "usb-<bus>-<port chain>". Afterwards it gets udev's ID_PATH. Callers that key on the port then see one device as two.

Checking whether a hidraw node is usable currently opens it, and each open costs the HID driver's wait. Hidraw nodes without a USB device report vendor and product 0.

Giving back driverless interfaces can race the kernel while it is still probing them. It also acts on products that were never asked for.

Today `ReadUsbDevice` builds `locationPath` through `LocationPath`. That function takes the device's ID_PATH property when udev has set it, and otherwise falls back to "usb-" plus busnum and devpath. The listing reads sysfs directly, so it can catch a device in the window before udev has run. The same port then gets the fallback text first and udev's text later. Separately, `HidrawNodes` reads DEVNAME out of each node's uevent file by hand. `OpenError` really opens the node to learn whether it can be opened. For a hidraw node that open triggers the HID driver's wait, which is why a parked-descriptor cache grew up elsewhere to hide the cost.

For the port name, I want to reproduce what udev's path_id would write, using only the kernel topology. The USB sysname after the dash is the port chain, giving "usb-0:<chain>". Walking up the parents, I prepend "<subsystem>-<sysname>" for the nearest pci, platform, acpi, xen or scm device. Further parents of the same kind are skipped, and so is the run of usb hubs above the device itself. Virtio is passed through without being named. Any other non-empty subsystem means path_id might name something I don't model, so I return nullopt. In that case, and only then, a device that udev has not yet initialized is left out of the listing and lookup until udev catches up. Once it is initialized, its real ID_PATH is used.

If no named parent turns up, udev gives no ID_PATH, so the result is empty and the busnum/devpath fallback applies as before. A sysname without a dash, as a root hub has, also yields nullopt. I could simply always wait for udev initialization instead, but that would hide every new device for a while. Computing the name covers the common hosts right away.

Because `ReadUsbDevice` can now refuse, `ReadUsbInterface` returns a bool. Every caller drops the entry on false: the USB-interface pass in `ListHidInterfaces`, `HidrawNodes`, and `LookUpHidInterface`. `LocationPath` goes away from the header. I fold the hidraw handling into `ReadNode` and `ReadHidrawNode` so that listing and lookup fill fields the same way. That code now uses the udev device's devnode rather than parsing uevent, and records `hidDevicePath`, the HID parent where the report descriptor lives. For nodes with no USB interface above them, vendor and product come from HID_ID, parsed as hex between the colons.

`OpenError` becomes `AccessError`, which takes the interface and transport and uses `access` with read and write rights, so no node is opened. It returns ENOENT while the node is missing. The caller in the give-back code changes to match. With no open cost left, the parked descriptor in the enumeration code can probably be removed. `StillSettingUp` answers whether a driverless interface is merely mid-probe. It returns true if a hidraw node already exists. Otherwise it reads the USB device's bConfigurationValue, which blocks while the kernel holds the device during probing, and then checks for a driver link. `GiveBackDriverless` skips those interfaces and filters by a list of product IDs, so its callers need updating.

Tests should pin down the topology names: a dummy_hcd device gives "platform-dummy_hcd.0-usb-0:1", and a PCI xHCI port gives "pci-0000:00:14.0-usb-0:1.4". They should also check that nested same-kind parents are not repeated and that an unknown parent kind defers the device until it is initialized. Other checks: HID_ID parsing, including a malformed value leaving the IDs at 0, and that `AccessError` reports ENOENT for an empty node. Any existing test of `LocationPath` probably needs to go.